Picture output is documented as JPEG-only: a failed detail read "leaves a bare JPEG", and neverBigger only keeps JPEG sources. Outputs should follow the compression settings' format and keep the picture's transparency where that format allows. Keeping the original should work for any source already in that format, and look mode should report the output's score.

Today the comment on MakePictureBytes promises JPEG throughout. When the details cannot be read, the result is "a bare JPEG and a warning". neverBigger applies only to "a JPEG source that is upright and already of the output's pixel size", and the kept file goes through RebuildJpeg. Now that outputs can be in other formats, that contract is wrong. A PNG or WebP source sized for a PNG or WebP output should be eligible for keptOriginal in the same way, and an encoder that can carry alpha should not flatten it. I'll state that the output is in the compression settings' format, with transparency kept where that format keeps it. The keep-original path should name a format-general helper, SourceAsOutput, and carry "where that can be done", because some formats may not allow rebuilding from coded pixels. I'll also note that the look-mode score travels with the output.

The code needs a format-aware rebuild in place of RebuildJpeg, an alpha-aware encode path, and a score field in PictureBytes, all of which still need a look. Tests should cover several things. A PNG-to-PNG output that would come out larger should be kept. A JPEG source with a PNG output should not be kept. Alpha should survive a WebP or PNG output. Look mode should fill in the score.